The form's handler-busy flag is set and cleared by hand all over the code. This is inconsistent and easy to leave stuck. Page indices and other states are bare numbers, which hides their meaning. I want every use of the flag handled one uniform way and the states given readable names, with behaviour unchanged.

In ApplicationShortCut, anything but Escape returns false. On Escape, if HandlerBusy, InitThreadRunning or SearchPending is set, it writes HandlerBusy = false and returns true. Otherwise, when the page control is on index 0 and acquisition isn't idle, it calls StopThread. Elsewhere the same flag is handled in three ways: some places save wasBusy and restore it, the constructor and page-change lambda force true then false, and a few force false. A forced false can clobber an outer guard, and any early exit between set and reset leaves the flag wrong. I'm moving the paired cases to a scope object that restores the flag automatically.

Escape is different. It is an unconditional clear that lets the user unstick the flag, not a scoped change, so a constructor doesn't fit. A named release call still routes it through the same helper, so every touch of the flag is easy to find. It must keep clearing unconditionally. Index 0 becomes the named multimeter page used in the other files. A test should pin down that Escape while busy clears the flag and returns true, that Escape on the multimeter page with acquisition running stops the thread, and that other keys return false.